The library keeps exactly one Client in force for the whole process. When a test or benchmark puts its own Client in place, every thread sees that Client, so parallel callers cannot each work on a Client of their own. Settings can also only come from a qvbroker.ini file on disk. We want each thread to have its own Client in force, with the library's own Client as the fallback. We also want settings to be given in code as well as read from the file, so embedding and tests need no file.

Right now a single holder at namespace scope owns the library's own Client and the one in force. lib_client() returns that one Client to every caller. ClientInPlace swaps it for the whole process, so two threads that each set up a scope would overwrite each other's. LibrarySettings carries a fixed char[1024] settings_path that qv_init fills. cfg_getitem and cfg_fileprovider take that bare path, so the only source of settings is a file read anew on each call.

I'll keep the library's own Client as the single shared object. The pointer to the Client in force becomes per-thread, so lib_client() and ClientInPlace work per thread. Scopes then nest per thread and must still end in reverse order on that thread. A thread with no scope probably falls back to the library's own Client, which stays shared, and the header comment has to say so. For settings I'll swap the path for a source that holds either a file path or a document in memory. A per-Client in-memory document fits the per-thread Client better than some global override would. cfg_getitem and cfg_fileprovider then take that source, and the settings-provider tests assign it directly. An empty source stands for "qv_init never ran" and still has to report kErrSettingsFile. I'll also build Connections from the Client's defaults, since the base ClientState is constructed first.

Tests should pin down that source.path() matches what qv_init builds, both with and without QVDIR. They should also pin down that an empty source fails with kErrSettingsFile. Tests that still check settings_path or err_state() need to move to the new accessors, and callers elsewhere probably need a look too.